The asymptote search is only checked against approach curves invented inside the test. I want it also checked against a published reference: the certified model of the NIST StRD Misra1a problem, sampled over that set's range, where the data covers only about a third of the approach. The search should recover the certified level and decay rate, which ties its results to known values and not just to our own synthetic curves.

The table-driven test in Asymptote.SyntheticApproachesFindTheirLevel runs the search over a rising and a falling series built by approach(). For each case it checks the level, checks the last slope within 2e-6 when a slope is given, and decides the expected direction with c.y == &rising. That last check assumes only one rising series exists, so any new rising case would wrongly be expected to fall. I'll change it to compare against &falling, so every series except the falling one is expected to rise.

For the new case I sample y = b1(1 − exp(−b2 x)) with Misra1a's certified b1 and b2, every 10 units of x from 0 to 760, which gives 77 points. I use the model itself, not the measured Misra1a values, because only the model gives an exact target. Since exp(−b2·760) is about 0.66, the series stops roughly a third of the way to its level, which is a harder test than the near-complete synthetic curves. The asymptote to expect is b1. The slope of ln(level − y) per sample index is −b2 times the 10-unit step, so −5.5015643181e-3. I'll use 30 typed and 30 used points. The values are stored as floats at a magnitude near 239, so precision in the level and in the late differences is the thing to watch against the existing tolerances.